Importing items into a table is slower than it should be. Each imported row sets about twenty column values, and an import writes thousands of rows. Setting a single value costs more than converting and checking that value: the column name is looked up in a sorted tree, the column type is compared as text, and the value buffer allocates fresh storage on every call. Setting values should become cheap enough that a large import is limited by the actual work of writing rows. Behaviour and error messages must not change.

Today every Table::setValue call finds its column through m_declared, a std::map keyed by QString, so each lookup does several string comparisons. check() then compares type.kind, a QString, against the literals "TEXT", "SMALLINT", "INTEGER" and the other type names. The values go into m_buffer, a std::map<int, QVariant>, and edit() and append() clear it for every row, so a fresh tree node is allocated for each value. The import loop in ItemImport::write also copies the column name into a local QString on every value, only so it can report which column failed.

I will make m_declared a QHash, which turns the lookup into a single hash probe. The kind becomes an enum resolved once in readColumnTypes: a new kindOf maps TEXT, LONGTEXT, SMALLINT, INTEGER, DOUBLE and DATE to their kinds, and any other declared type falls to Other and keeps taking the value as given. The buffer becomes a vector of QVariant, one slot per column, sized in open(). Next to it a vector of the positions that were set records what this row touched. A reset then nulls only those slots, and isModified() checks whether that list is empty. The doc comment says the list is kept in ascending order. post() builds its insert from the set columns, and statements are cached per column set, so post() and setValue need a look to confirm they keep that order and avoid duplicate entries when a column is set twice. I could sort the map's keys instead, but a vector indexed by position avoids the allocations entirely.

Other edge cases. close() must clear the new list as well as the buffer. columnType now dereferences the QHash iterator directly. In the import loop I will hold a pointer to the current name and null-check it when I look up the grid column. Tests should cover these cases: setting the same column twice in one row writes once; values from one row do not carry into the next after append; isModified turns false after each reset; length and range errors are unchanged; and a failing import still reports the right grid column.